Showing a view cannot tell "the user cancelled" from "the output failed." When the user cancels the CAD target choice, the screen's remembered view switches to the view meant for the file, so a later refresh draws the wrong thing. An output file that cannot be created counts as a harmless cancel unless it came from the batch chain. Callers need to know whether a view was drawn, cancelled or failed, with a reason for failures. The screen state should change only after a view was actually drawn there.

ShowView returns a bool, and a cancelled run counts as success. DrawRun hides CadOpen's false behind OpenFailed, which treats it as a real failure only in a cadBatch chain or for a target code outside kCadAsk..kCadLastTarget. Any other false from CadOpen becomes true. That covers a cancelled target choice and also a save path that cannot be written. ShowView then goes on and stores the view in state.shownView whenever cad.target is kCadScreen. After a cancelled kCadAsk, cad.target can still hold the screen from the last run, so the drawing sheet gets recorded while the table stays on screen. The bool is too narrow. OpenFailed guesses the cause from the context instead of being told it.

The driver side is moving to Outcome: CadOpen, CadClose, ChooseTarget, CheckWritable and CloseScreen report Done, Cancelled or Failure. I make this file follow. DrawRun passes CadOpen's outcome straight through, and OpenFailed goes away. ShowView returns Outcome and returns early on anything that is not Done, so nothing touches shownView after a cancel or failure. ChooseView returns Cancelled, with the cancel flag set, when the list is cancelled. Otherwise it returns Done and leaves the range check on the chosen number to ShowView, which ends with Done for "zurück ..". Folding "back" into the same negative path as Cancel is what lost the distinction before. The view-out-of-range error becomes a Failure carrying the same text as the ErrorBox. A fatal message state becomes a Failure with the first message's text, since the summary already shows them all.

The loop no longer needs to test state.cancel. A cancelled ChooseView returns Cancelled, and a DrawRun that is not Done returns its outcome, so the loop repeats only after a drawing that finished. The header comment of ShowView has to describe the three results. Callers that took the bool need a look, including ShowDrawingAfterStart and the command dispatch. The class-level [[nodiscard]] on Outcome probably gets in the way of callers that deliberately drop the result, so I take it off the class. I keep it on CadTarget::Finish, where ignoring the result would lose a write error.

Tests should pin these down. Cancelling in the choice list gives IsCancelled, sets the cancel flag and draws nothing. After drawing the table on screen, a cancelled kCadAsk for the drawing sheet is IsCancelled and leaves shownView at the table. An uncreatable DXF path typed in the dialog outside batch mode is IsFailure, also with shownView unchanged. The existing failure cases keep expecting a falsy result.